The command layer reads whole files through its own hand-rolled POSIX loop in `read_file_bytes_bare`. That loop opens the file, retries on EINTR, closes the descriptor on each path and maps errno to a message. Other command code, such as the new plugin-module cache, needs the same whole-file read. There should be one shared read whose error text is the operating system's own, so every caller behaves the same way.

Today `read_file_bytes_bare` calls `::open` with O_RDONLY|O_CLOEXEC. It reserves capacity from `fstat` when the file is regular, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on both the error and the success path. Failures become `core::Error(core::os_error(errno).message())`, which is the bare OS text with no path. The core library is gaining a files module whose `read_whole_file` is documented as returning the file's bytes with the OS error text and no path. The plugin-module code already relies on it for digest files and cached modules. Keeping a second copy of the descriptor loop here would invite drift, so this function should simply delegate.

I will call `core::read_whole_file`, convert its error with `core::Error(bytes.error().message())` so the message shape stays path-free, and move the string out. The fcntl, stat, unistd and cerrno includes go away in favour of `cv-core/files.hpp`. I still need to check that `read_whole_file` keeps the EINTR retry and handles non-regular files the same way. A test should pin down that a missing file yields just the OS message and that a regular file's bytes come back exactly.